The write-ahead log is too fragile and sometimes says the wrong thing. Its single header sits in one place, so a write torn by a power cut leaves the whole log unreadable. A header whose first write never reached the disk should mean that nothing in the log counts. When a calendar made from the same template as another ends up with that one's log beside it, the open reports damage; it should say the log belongs to another database and leave both files alone. Logs written by the previous version must still be applied, and the log should get the database's own permissions.

Today the log starts with one 64-byte header, and its records follow directly. The damage test shows this: it flips a bit at byte 20 for the header, and a unit's bit sits at 64 + 16 + 4096. One torn or lost write to that header leaves nothing behind it to read. I plan to keep two header slots of 512 bytes each, one sector apiece, with records starting at byte 1024. A write that tears one slot leaves the other intact. The damage cases have to follow this. A single flip is now survivable, so "its header is damaged" must take flips at both 20 and 512 + 20. The unit flip moves to 1024 + 16 + 4096 and should still report "is damaged".

A slot of zeros is a separate case from a damaged slot. It means the generation's first header write never reached the disk. Any units after it were never durable either, so the log is spent: the open succeeds, the change is absent, and the log file is removed. I can set this up in a test by committing one insert, making every later file operation fail at Close with a FailFromDatabaseWrite observer at nth 0, and then zeroing the first 64 bytes. Reopening should show an empty Dates table and no log.

Logs from the previous version may still be on disk, and they must still apply. A test can build one from a fresh log by keeping the first 64 bytes and everything from byte 1024 on. It then sets the version byte at offset 7 to '2' and rewrites the checksum, which is HashBytes over the first 56 bytes stored little-endian in bytes 56 to 63. All three inserted days should come back and the log should be gone. The reader therefore has to tell the two layouts apart by the version byte before it looks for a second slot.

Ownership is the subtle part. Wal::CheckBelongs currently only returns a status. Both PageFile::Recover and PageFile::RecoverAsReader treat a mismatch as failure, so a foreign log reads as damage. Two calendars from the same template share page 0 and many other pages, so a check based on a few pages cannot tell them apart from a damaged own database. I want CheckBelongs to report through a flag that the log is a stranger's. Recover then fails with kIoError saying the log "was written for another database". It must not suggest restoring from a backup, because nothing of ours is broken. RecoverAsReader returns OK without overlaying the log, so readers still see the calendar as it is. The test copies an interrupted-checkpoint log from the blank calendar beside the 2009 one. It checks the error and its wording, that more than 300 days are still readable, and that both files are unchanged byte for byte.

ApplyLog also needs a look. On the path where the checkpoint has not yet started, it builds per-page before and after hashes. With the database as the generation began, I can read each existing page from the target and hash it per sector, which fits the sector-sized header slots. Pages past the original size have no before image.

Finally, the log holds the same data as the database, so it should be created with the database's mode. On POSIX the test chmods the copy to 0600, 0640 and 0664, inserts a row, and checks that the log's mode matches the database's each time.